Two places in the Japanese text code each set up ICU's Japanese break iterator and walk it. The text reader has its own helper for word and strict line boundaries, and the dictionary code has a near copy for word boundaries. The two can drift apart in locale, line rules, or how they handle a failed iterator. There should be one shared way to get ICU's Japanese boundaries, used by both, with the same results as today.

The text reader's helper icuBoundaries builds either a word instance for the Japanese locale or, with lines, a line instance for "ja" with "lb=strict". It marks every offset the iterator returns within 0..s.size(), and returns an all-false vector if the iterator cannot be created. The dictionary's iteratorWordBoundaries repeats the word-instance part of this. It differs in one way: it sets both ends true before trying the iterator, so the ends are marked even when creation fails. I plan to move the general helper into the dictionary code with the same signature, declare it in its header with a comment on what entry k means, and rebuild iteratorWordBoundaries on it. iteratorWordBoundaries will then set front and back after the call. That gives the same result in both the success and failure cases. Putting the helper in the dictionary code, rather than having the dictionary call into the text reader, keeps the dependency going the way the text reader already needs it.

The text reader then includes the dictionary header and no longer needs brkiter, locid or unistr. I still need to check whether its memory include is used by anything else. A test should pin down that iteratorWordBoundaries still marks both ends. A second test should check that word mode and strict line mode can differ on the same string. While in the tests, I'll add a small helper that joins a string's spans with blanks, so the span-comparing cases stop repeating that loop.